The HangingRequestsHoldNoWorker test for the scales simulator is flaky under sanitizer builds. It checks for leaked connections by counting every open file descriptor of the simulator process. A sanitizer runtime opens and closes its own pipes and files at any moment, so that total moves on its own. The test then fails, or passes, for reasons that have nothing to do with the simulator. The check should measure only what the test is about, the network connections held open by hanging clients. It needs to be reliable in both normal and sanitizer builds.

Right now descriptorCount lists /proc/<pid>/fd through QDir and returns the number of entries. HangingRequestsHoldNoWorker records that number as the idle baseline. It asserts the count rises by at least kHeld while the clients hang. After the clients are dropped, it waits for the count to fall back to the baseline or below. A sanitizer build adds and removes its own pipe and file descriptors at arbitrary times. So the baseline can be inflated, the "held" check can be met by unrelated descriptors, and the return to idle can be missed because a stray pipe happens to be open at the moment we look.

The quantity the test really cares about is sockets. Each held client is a socket in the simulator, and the sanitizer's noise is pipes and files. I'll replace the function with socketCount. It walks the fd directory and resolves each entry's symlink, counting only targets that begin with "socket:". I use std::filesystem here because the QDir listing only gives names and I need the link target of each entry. That means including <filesystem>.

There is a race to handle: a descriptor can close between listing the directory and reading its link. So I pass a std::error_code to both the iterator and read_symlink instead of letting them throw. A failed read gives an empty path, which simply isn't counted. If the directory itself can't be opened, the count comes out as zero. The existing ASSERT_GT(idle, 0) still catches that, and should still hold because the simulator has at least its listening socket. That last point is probably true, but it is worth confirming.

All four call sites in the test switch to the new function. The failure message now says "sockets" rather than "descriptors". The thresholds stay the same. The test should still pin down three things: at least kHeld extra sockets while the clients hang, a return to the idle socket count once they give up, and normal service afterwards.